When a webhook message is too long and goes out in several parts, a transient failure part way through leaves the whole message pending. On the next flush every part is posted again from the first, so the chat shows the parts that were already accepted a second time. A retry should pick up at the first part that was not accepted, so each part reaches the chat only once. If the settings have changed and the message now splits differently, it should be sent whole again.

Right now flush_webhook walks every body of a split message in order and stops at the first answer that is not accepted. The message then counts as failed and comes back in the next batch, and that loop starts again at index 0. Nothing records how far the earlier attempt got, so accepted parts go out twice. The outbox now carries a per-sink progress note: OutboxMessage has a progress field read at claim time, and DeliveryOutcome has a list of (id, note) pairs that record() stores and clears once the message is delivered. So the webhook only has to write and read its own note. I'll encode it as "parts sent/total" and parse it back by comparing against every sent in 1..total-1. When nothing matches, which covers an empty note, a different total or garbage, it returns 0, and the message starts over.

That check on the total matters. If format or brevity changed and the message now splits into a different number of parts, the old offset would point at unrelated bodies. I only emit a note when 0 < sent < total. A full success needs no note, and nothing accepted means there is no progress to keep. A test should split a brief into three wecom parts, answer 200 and then 503, and flush again. It should see exactly four requests, with the second and third bodies identical, three distinct bodies, and (1/3) and (3/3) markers on the first and last.